The file-local helper that remembers whether each name reads back as itself keeps a "T" prefix. That prefix is being dropped from type names across the code, as in the server list. This helper should follow the same convention so naming stays consistent. Behaviour must not change.

The helper class in the anonymous namespace wraps a test function and caches, per name, whether that name reads back unchanged. TxmlWriter::Text builds three instances of it: one for tag names, one for end-tag names, and one for attribute names that checks AttributeForm(Name). Its name still carries the "T" prefix. Alongside this, the server list class and its nested types are losing the prefix, so this class looks out of step. It is the only thing I mean to change here: TxmlWriter and TxmlNode keep their names, and I can't rename those in a file-local edit.

The class lives in an anonymous namespace, so nothing outside this file can refer to it. Renaming it to NameCheck and updating its constructor and the three declarations in Text is the whole edit. I should still grep the file for any leftover uses and make sure the new name doesn't clash with another NameCheck in scope. Output doesn't change, so the existing writer tests, which cover read-back of tag and attribute names, should pass as they are. No new test is needed.